When the server refuses a balance because the ledger won't cover it, the user sees only the bare "Saldo_ContCtbl" message. They cannot tell what the ledger holds, how much is already implanted, or how much room is left. The refusal should show those figures beside the message so the user can correct the value.

Today Vd_SaldoContCtbl asks the server whether a value fits. It gets a bool back and, when the answer is false, calls MensErro with the standard message and nothing more. The fix is to ask the server for the figures behind the verdict, meaning ledger balance, amount implanted and amount available, through GetSaldoContCtbl. I then format them with core::BalanceText and pass the text as a detail to MensErro. I only fetch the figures on refusal, before busy.Stop(), so an allowed value costs no extra call. If the server reports the account as not usable, I explain that instead of printing figures. Any exception yields an empty detail, because the refusal stands without it.

Tests need the service to return the four fields, with disponivel equal to ledger minus used. The scripted dialogs need a ShowErrorWithDetail that records the detail. The validation test should check that the detail starts with "Saldo contábil em " and contains the "já implantado" and "disponível" parts.